Two test files, one with the UpdateRun tests and one with the UpdatePlan tests, each spell out the same set of checks for a refused update, and each keeps its own copy of the helper that reads every partition's bytes. When the meaning of "a refusal changed nothing" shifts, both copies have to be edited alike. The check should live in one shared place that both tests use.

Today UpdateRun.RefusalsChangeNothing and UpdatePlan.RefusalsComeBeforeTheFirstErase each assert the same four things after run_update returns the expected code and err. The flash_log is empty. The bytes of every partition equal the snapshot taken before the run. No entry in command_log contains "ubidetach". The output has no "Update " text. Both files also define an identical all_devices helper that walks cam.config().parts and collects device_bytes for each one.

I'll move these checks into one helper, expect_refused_untouched(cam, r, before), and call it from both loops. The code and err assertions stay in each test, because they differ per case. I'll delete both local all_devices copies. The shared helper probably still needs a way to build the byte snapshot. I have to check where `before` is computed in each test and make sure it is taken the same way the helper compares against. The helper also has to live in a common test header that both files include. Its failure messages should still stream the offending command or output, so a failure stays as easy to read as before.